The sources do not follow one formatting style. Some function definitions put the opening brace on the signature line, others on its own line. Short bodies sit on one line in some places and span several lines in others. Include blocks and trailing comments are arranged differently from file to file. This makes diffs noisy and reviews slower, because people keep reformatting by hand. We want one consistent style applied across the project, so that formatting stops showing up as churn in real changes. Behaviour must not change in any way.

In this file, which holds the simulator's gate and handle helpers, every free function puts its opening brace at the end of the signature line. Examples are handles(), fnName, fnIdByName, apiMutex, gate, gateEnter, gateSleep, gateLog, allocHandle, findHandle, handleCount, copyOut, resetGate and resetHandles. registerHandle and unregisterHandle go further and fit their whole body on one line. Other parts of the project already put function braces on their own line. One example is the Iconv wrapper's destructor and the gb18030 conversion functions. So the codebase mixes two conventions, and the reason is simply that no single style has ever been enforced.

I want one mechanical style everywhere rather than case-by-case fixes. Function definitions get the opening brace on a new line. One-line function bodies are expanded into normal blocks. Short if statements whose body is a single return or continue go on one line, which the iconv code does not yet do. Template headers join the declaration on a single line. Trailing comments get one aligned gap. System and standard headers go into one sorted block, with project headers after it. I considered touching only the files I was already editing. That would leave the mismatch in place and bring the churn back later, so the whole tree gets the same treatment in one pass.

In this file the edit is whitespace and brace placement only. Every statement, condition and return value stays the same. That includes the bounds check in fnName, the null check in fnIdByName, the parameter validation in copyOut (which still answers a null buffer with a zero length as a length query), the reuse loop in allocHandle, and the reset of next to 1 in resetHandles. registerHandle and unregisterHandle keep their single statements. They just get their own braces now. Nothing about linkage or the anonymous namespace changes.

The other files move the same way. In the shared header, the AGLink40.h include moves below the standard headers. That changes include order, so I need to confirm that nothing in the header depended on AGLink40.h being included first. FN_COUNT and FnId still appear after both include blocks, so they should resolve, but I still need to check whether they come from that header or from somewhere else. In the connection source, the POSIX headers such as dlfcn.h, fcntl.h, sys/stat.h and unistd.h now sort in with the C++ standard headers. The _FILE_OFFSET_BITS define still comes before everything, so large-file behaviour should hold. I still want a build to confirm it.

No new behaviour needs testing. The useful check is that the existing test suite and the fuzz harness build and pass unchanged. Beyond that, rerunning the formatter should produce no further edits, so the style stays settled.